The initial-data form ties its edit fields to declaration values: OKTMO, the representative's name, document and organization, estimated income, and correction number. Each binding is written out as a pair of lambdas, one to read the value and one to write it back, and each pair looks the document up again. The integer field also needs a hand-written cast between 64-bit and 32-bit values. This is long, repetitive and easy to get wrong when a field is added. I want each binding to simply name the declaration field it edits. Loading and saving must behave exactly as they do now.

Today `BindFields` registers six bindings on an untyped `FieldBindings`. Each one gets a getter and a setter that capture `this` and call `Doc()` on every access. The text fields move strings in, `EstimatedIncome` passes `Money` through, and `CorrectionNumber` goes up to `int64_t` on read and is cast back to `int32_t` on write. `Load()` and `Save()` take no arguments, so the bindings depend on `Doc()` being valid whenever they run. None of this is wrong, but most of it repeats the same getter/setter shape with nothing to tell it apart.

I plan to make the member typed on the record, as `RecordBindings<mTDeclaration>`. That lets a binding take a pointer to a data member such as `&mTDeclaration::RepresentativeName`. The record is then passed in explicitly: `Load(doc)` gets the const reference `FillFromDocument` already holds, and `Save(Doc())` writes to the live document. A plain pointer to member can't reach a nested field, so OKTMO, which sits at `Person.Address.Oktmo`, needs an accessor lambda that takes the document. That lambda must be declared `-> auto&`. Without it, the return type decays to a copy and any save would write into a temporary. I prefer this to keeping per-field lambdas, because a member pointer can't point at the wrong field by mistake and it drops the `this` captures.

The `int32_t` narrowing for `CorrectionNumber` now has to happen inside the typed `Integer` binding, so I need to check that it converts the same way the old `static_cast` did. I also need to check that `TextWhenEnabled` still skips disabled editors on save. The header only forward-declares `mTDeclaration`. I should make sure the template doesn't need a complete type where the member is declared. This cpp presumably includes the full definition, since it already uses the record's fields.

A test should round-trip each bound field through `FillFromDocument` and `SaveToDocument`. That includes the nested OKTMO and a correction number near the `int32_t` limits. It should also confirm that disabled representative fields leave the document untouched.